Copying a disc into the split image files is slow: every sector passes through the program one at a time. Large steps should be copied faster where the device allows it. The image, part splitting, progress reports and the retries and messages for bad reads must stay as they are.

Today `SplitImageWriter::copy` loops one sector at a time. It fetches each sector with `source.readSector(lba, sectors)` and writes it to the part. It tracks `kilobytes`, `sectorsInPart` and `partDue`, and reports progress every `kUpdateInterval` sectors. I want to hand a whole progress step to the kernel. I try it only when `updateCounter == 1`, so a step is always aligned. `copySectors` only agrees when no sector of the step is in the end-of-disc zone, and it stops trying until the source is closed once the device reports the copy as unsupported. On success, I advance the counters as if the loop had run `kUpdateInterval` times. The `- 1` on `lba` probably leaves the last step to the loop's own increment. On failure, the same step falls through to `readSector`, which keeps the retries, the give-up action and the messages.

The new `static_assert` guarantees that a step never crosses a part, so a single equality test on `kPartSectors` is enough to set `partDue`. I still need to confirm that `PartFile::appendFrom` really appends nothing when it returns false. Otherwise the fallback would write those sectors twice. A test should check that the image is byte-identical with and without the kernel copy, and that the sectors near the tail are read one by one. It should also check that an unsupported device falls back once and stays off, that a failed step is reread correctly, and that part boundaries and progress totals match.